The buyer bot's view of the lot list goes stale when rows arrive through the change stream instead of a full list read. Its bids and its reaction when trading starts rest on an old copy. It should act on pushed rows as they come and always read the current page, so that it does not bid on outdated prices.

Today BuyerBot keeps its own copy of the list in m_lots. It fills that copy only in onList and reuses it in onPeriodState when trading starts. The base class now merges rows pushed by a change stream into its page and exposes that page through page(). Its default onRows just calls onList with the whole page. Keeping a private copy on top of that would duplicate state and could drift. So I drop m_lots and read page() both at trading start and when rows are pushed.

I also override onRows so that only the changed rows go through noticeBid before consider(page()) runs. That avoids rescanning every row's bid on each push. Pushes can now arrive often, so consider has to guard itself: it returns early when not trading, while m_acting is set, or before m_nextBidAt. A test should check that a pushed price change updates m_seenBid. It should also check that a push arriving mid-bid or during the pause does not start a second bid.